The Windows build's sound output still has its own private interface: callers hand it a fill callback and a user pointer, set a gain on it, and read back a mono history of recent frames. The SDL2 desktop build and the browser build now both sit behind one shared audio front end that owns the stream, the gain and the spectrum analysis. Windows should plug into that same front end so all three builds behave alike, and so the show's audio code stops carrying a Windows-only path. The music named on the command line should still be played.

Today the waveOut code is a self-contained object. `waveout_open` allocates a `WaveOut`, and `waveout_set_source` installs a `WaveFill` callback and user pointer, optionally flushing the device. A worker thread refills each block the device has marked done. `refill` asks the callback for stereo floats, writes a mono mix of each frame into a 32768-frame ring, scales by `gain` and converts to 16-bit. `waveout_recent` then reads the device's sample position and copies the last `count` mono frames before it out of that ring. The critical section guards the callback, the gain, the ring and the written count.

That design duplicates work the front end now does once for every platform. The front end keeps the gain as an atomic and copies its own window to analyse, so the ring, the gain and `waveout_recent` are all redundant. What it expects from an output is smaller. It needs open and close, run or pause, a lock it can take while swapping or restarting the stream, a way to restart, and a count of frames actually heard. The SDL2 output estimates that count from callback timing, and the browser output asks the page. waveOut can do better than both, because `waveOutGetPosition` with `TIME_SAMPLES` reports the device's own position. So `audio_output_heard` returns that position, clamped to the rendered count the front end passes in, and 0 if the query fails or comes back in another unit.

I keep the worker thread, the four prepared 2048-frame blocks and the done-flag scan. The only change is that `refill` calls `audio_front_render` under the lock, converts every sample straight to PCM with no gain, and stops early when it gets nothing back. The lock now simply means that a block is being rendered. Releasing it also signals the wake event, so a stream that has just been swapped in gets its first blocks right away instead of waiting for the next wake. `audio_output_restart` does what a flushing `waveout_set_source` used to do: `waveOutReset` hands every queued block back as done, and the device position, like `written`, starts again at 0. The device is still paused at open, so nothing is heard until the front end calls run. Run restarts the device and pokes the worker.

The interface has plain functions, not handles, so the output becomes a single file-local `out`. A second open returns false. `out` must be set before the thread is created, because the failure path calls `audio_output_close`, which reads `out`. Close clears it at the end. The open-failure path frees the object and returns false, the same as before.

Some things around this move here too. Naming the music from the command line has to happen before the show opens the music, and opening the output is the first audio call, so open does it first. The music file path is used as given. A failed music load says nothing, since a GUI program has no console and the show just runs silent. Spectrum magnitudes go to the stats display. The info handed back reports the rate and the frames in flight, four blocks of 2048. Every caller of the old `waveout_*` functions, and `waveout.h` itself, probably still needs to be removed or ported.

A test should check several things. The heard count never exceeds the rendered count. It drops back to 0 after a restart. Nothing is heard between open and the first run. A second open fails while one is live. Closing after a failed thread start leaves `out` null. It should also check that a render returning nothing leaves the remaining blocks unqueued without hanging the worker.